Decoding in the child process is slower than it should be, above all during a thumbnail pass over a folder of ordinary photos. The file device that the decoder reads from asks the kernel for every small read the decoder makes, and readers ask for a few bytes at a time. After each decode the child also hands all of its freed heap back to the system, so the next decode has to fault those pages in again. Both costs are paid per picture. Decodes should run at about the speed of the decoding itself, with results unchanged.

Right now readData on the device is a plain loop around pread at pos(), retried on EINTR. That means one system call for every read the decoder makes. Image readers tend to pull headers and markers a few bytes at a time, so a single picture can cost a great many calls. I want to keep the pread design, with no shared file offset and no seeking, and serve small reads from a 256 KiB piece held in a QByteArray together with its start offset. A read that is kPiece or larger goes straight to pread into the caller's buffer, because copying it through the piece gains nothing. A smaller read that falls outside the held piece refills the piece starting at that offset. I also want a read to be answered in full up to end of file, as it would be from a plain file, so I loop until max is filled.

The loop needs care at the edges. A zero or negative pread returns what has been gathered so far if anything was, and otherwise returns the 0 or -1. The piece shrinks to what was actually read, and to nothing on failure, so a short piece at end of file can never serve bytes past the real data. I am pulling the EINTR retry into a small Pread helper that both paths use.

The second cost is in ServeOne, where malloc_trim(0) releases every free page after each answer. The next decode of a similar photo then faults all of them back in, and I expect that cost rivals the decode itself. So I am passing a pad of 160 MiB as kKeptHeap. Only memory beyond that room goes back to the system, and an ordinary photo's working set stays resident. Alongside this, the host keeps more warm children, at least one per hardware thread. A test should check that reads of every size across a piece boundary and at end of file return the exact bytes of the file, and that decoded results stay unchanged.